The MPEG video header parser rejects streams whose sequence header gives a width or height of zero. These streams rely on the sequence extension's high size bits for large frames (4096 pixels and beyond), so valid large-resolution MPEG-2 video fails to be recognised. Such streams should parse and play.

Right now `CBaseSplitterFileEx::Read` for `MpegVideoHeader` returns false as soon as the base sequence header is read if `h.width` or `h.height` is zero. That check runs before `header_end` is taken and before the extension loop that follows. The base sequence header only holds the low bits of the size. When a dimension is an exact multiple of 4096, those low bits are zero, and the real value comes from the extension's size bits. So the early rejection throws away valid MPEG-2 headers before the extension that completes the size is ever read.

I'll move the zero check to after the extension loop and just before `h.bit_rate` is computed. The guard then applies to the final dimensions. An MPEG-1 stream, or one with no extension, that truly has a zero size still fails, which is what we want. I'll add a comment noting that zero is only valid with the high extension bits. A test should feed a header with a zero low width plus extension bits giving 4096 and expect success. It should also check that a zero-size header with no extension is still rejected.